On Windows the server writes its instruction file in text mode, which adds a carriage return to every line. As a result, a client that sent plain LF lines is wrongly judged to want CR LF, and its results come back with the wrong line endings. The wanted outcome is that CR LF is chosen only when the client's own lines actually carried CR LF.

Today ShapeAskedFor sets shape.lineEnd to "\r\n" as soon as any line of instructionBytes ends in '\r'. That works where the file is read as written. Where the server writes it in text mode, though, every line gains a CR, including the server's own "MOGUL MOLECULE FILE " header line, so every job looks like a CR LF request. I can't strip the platform's CR blindly, because a client that truly sent CR LF would then end up with two.

The header line gives me a baseline. I'll count the trailing CRs on it. Then a client line asks for CR LF only when it has more trailing CRs than that count. On POSIX the baseline is zero, so nothing changes there. If no header is present, the baseline stays zero and the old behaviour holds. The header is matched case-insensitively through Upper. A test should cover both cases: header and body lines with one CR each must give "\n", and body lines with one more CR than the header must give "\r\n". The Windows-path adjustments in other tests are probably part of the same porting effort.